The generation-specific call wrappers for element 3D info and parent-element notifications get their differing answers in awkward ways. One looks the element up a second time to choose an error code. The other rewrites every APIERR_BADID it gets back into APIERR_REFUSEDCMD, so a BADID meant for some other reason would be masked. Database names are copied into their UTF-16 field by a local routine that can leave half a surrogate pair at the cut. Each generation should state its own answers plainly, and truncated names should always be well-formed.

Today ACAPI_ModelAccess_Get3DInfo finds the element in the host project itself. It decides whether the element has a placed payload and passes a single fallback code to Element_Get3DInfo: APIERR_GENERAL if the type has 3D, APIERR_BADID if not. The shared routine then looks the element up again and returns that one code whenever the payload is missing or has no box. So the distinction between "type without 3D" and "3D type without a body" lives in the wrapper, and the lookup is duplicated. I want the shared routine to tell those two cases apart itself, taking one code for each, so the wrapper can just pass APIERR_BADID and APIERR_GENERAL. The older generation's ACAPI_Element_Get3DInfo then passes APIERR_NO3D for both, which keeps its behaviour. A missing element still answers APIERR_BADID from inside the routine, as before.

Notify_GetParentElement has the same problem in another form. The newer wrapper converts any APIERR_BADID into APIERR_REFUSEDCMD. Today the only BADID the routine produces is the "no current parent" case, but that is an accident; anything added later that returns BADID would be silently rewritten. Passing a noParent code in makes the intent exact. The older wrapper passes APIERR_BADID, and the newer one passes APIERR_REFUSEDCMD. The comment in the calls header needs updating to match.

The local CopyName copies up to API_UniLongNameLen minus one units. It never checks whether the last unit kept is a high surrogate, so a long name with non-BMP characters can end in a broken pair. The library-part file already has a wide CopyText that clears a trailing high surrogate, and the same kind of TextOf and Marked helpers are copied into several files. I'll move those into one shared header, probably RecordFields.hpp, and use sim::CopyText here. It should give the same zero-filled, null-terminated result for ordinary names. I also have to drop the duplicates in the library-part, element and table files and add using-declarations in the library-part and element files. On the port side, NameOf can read the field through a shared helper instead of its own memcpy into a padded buffer.

Tests should pin down these cases. Get3DInfo on the newer generation should return APIERR_BADID for an element whose type has no placed payload, APIERR_GENERAL for a placed element without a box, and APIERR_BADID for an unknown guid. The older generation should return APIERR_NO3D for the first two. Asking for the parent outside an event should give REFUSEDCMD on the newer generation and BADID on the older. A database name that is exactly long enough to put a surrogate pair across the cut should come back with no lone high surrogate at the end.